The status-bar clock shows the date in whatever short format the system region uses, so it can differ from the dd.mm.yyyy dates everywhere else in the program. The clock should always show dd.mm.yyyy, whatever the regional settings, to stay consistent.

Right now ShowClock builds the text from locale.toString of the date with QLocale::ShortFormat, then a space, then the time in the locale's long time format with the 't' (time zone) stripped out. On a region whose short format is, say, M/d/yy, the clock shows that pattern instead of the program's dd.mm.yyyy. The time part is fine and I leave it alone. Only the date has to change.

Rather than hard-coding another "dd.MM.yyyy" string here, I use the shared date formatter in core/Formats.h, FormatPrintedDate, so the clock and printed output agree and any later change to the format happens in one place. I still need to check that it pads day and month to two digits. The start-up test should check that the StatusUra text begins with today's date as dd.MM.yyyy followed by a space. I can't pin the seconds exactly, so that prefix check is enough.